The Send To code reports failure in several different ways. Some helpers return bare errno ints, where zero means success. One function hands back a reason through an optional out-pointer and signals trouble with an empty string. `placeInSendTo` returns a struct with an `ok` flag, a list of files written, the failed file and a reason, and the caller has to build the message itself.

I want these to report success or failure the same way the rest of the core does: typed system errors and results that carry either a value or an error message. A failed placement should hand over the finished message naming the file and why. That way callers and tests cannot mix up half-filled fields.

Right now `makeFolders`, `writeTemporary` and `putInPlace` each return an int errno, with 0 for success. Callers turn the int into text through `errorText`. `makeFolders` takes an optional `std::string*` that receives the folder that failed. `menuEntryText` signals refusal by returning an empty string and writes the reason through an optional pointer. `placeInSendTo` fills a `SendToResult`, and its `fail` lambda sets `failedFile` and `reason`. The window then decides between `sendToSuccessMessage(result, …)` and `sendToFailureMessage(failedFile, reason)`. That gives three conventions in one file, and the project already has `SysError` (it is used with `writeAll`) and a `Result` header.

For the errno helpers I move to `SysError`. It converts to bool, so every `!= 0` check becomes a plain `if (const SysError e = …)`. `SysError::last()` replaces reading errno, and `.text()` replaces `errorText`. The caller of `putInPlace` still has to compare against EEXIST, to give the "appeared meanwhile" message, so I rely on `SysError` comparing with an errno value. When `open` of the folder fails, `dirFd.error()` gives the error directly. In `writeTemporary` the close result from `owned.close()` is already a `SysError`. The fallback of EIO when nothing set `e` stays, written as `SysError(EIO)`. In `makeFolders` the existing-path check keeps its rule: something of that name that is not a folder reports ENOTDIR for itself. I could return a pair or a `Result` carrying the folder name, but the name is only needed as message prefix. So I keep a required out-reference, drop the pointer and its null checks, and rename the function `makeFoldersNaming` so the out-parameter is obvious at the call.

`menuEntryText` becomes `Result<std::string>`, failing with an `Error` that carries the why. The empty-string signal was fragile: a real entry can never be empty today, but the check conflated "no text" with "refused". The fallthrough after the switch returns an empty string as a value. The public default argument goes away, so any other caller passing a pointer has to be updated. That still needs a look across the project.

`placeInSendTo` becomes `Result<std::vector<std::string>>`. The `fail` lambda now builds the full `sendToFailureMessage(file, reason)` itself, so callers just show `error().message`. `SendToResult` disappears from the header, and `sendToSuccessMessage` takes the written list instead. One behavior change is deliberate: a failure no longer carries the files written before it. The old struct documented that list, but in step 4 a failure happens after earlier files have already taken their names. The caller never used that list, so dropping it is acceptable, but the header comment has to stop promising it.

Because results no longer hide in fields, the window's Send To handler picks its message in one line. The try/catch blocks around `runRename` and the undo calls in the window can go as well, along with `<exception>`, since the core reports through the host. I should make sure nothing in those paths still throws.

The tests have to move to `ok()`, `value()` and `error().message`. For refusals I want them to pin the exact message prefix: `sendToFailureMessage` of the expected file with an empty reason, followed by "\r\n". They should also check that the specific reason appears, and that nothing is written in the data folder. For a foreign file, the test should compare the whole message to `sendToFailureMessage` with the "did not write" reason. The success test should still compare the written list, desktop entry first, against the expected five paths.